LoadIconA hands back an icon that DestroyIcon really frees. On Windows, icons loaded from a module's resources are shared: repeated loads of the same resource give the same handle, and destroying one is harmless. Programs that destroy such icons, or load the same one repeatedly, break here or look like they leak. Tests also need a way to tell which resource a tray icon came from, and which file a LoadImageA object was read from.

Right now an Icon in the object table is just an image. DestroyIcon erases any Icon it finds, and LiveObjectCount reports the raw size of the table. So a module-level shared icon can be torn down by one caller while others still hold it, and leak checks would count icons the program is not expected to free. I want a shared icon to be an ordinary Icon marked `stock`. Marking it this way, rather than keeping a separate registry, means lookups, drawing and ImageOf keep working unchanged. For a stock icon, DestroyIcon answers TRUE but does nothing, and LiveObjectCount skips stock objects. The caching per resource (and language) belongs in LoadIconA, which still needs the wiring to call CreateSharedIcon.

Alongside this I record `resource_id` and `file_name` on Icon, and `file_name` on Bitmap. IconResourceId returns 0 for non-icons and named resources. LoadedFileName returns "" otherwise. The tray driver and the tray record file gain the resource number as a fifth field, so the parser must expect five. Tests should pin down the following: the same handle comes back from repeated LoadIconA calls; DestroyIcon on it returns TRUE and leaves it usable; the live count is unchanged; and the tray reports the right resource id.